When a user learns from their own MIDI files with --learn and also asks for a score, the program can only load the built-in notation, and that notation matches the built-in performance. The score of a learned template should come from the user's files themselves: their chords, notes and dynamics.

Today the header offers only loadScoreNotation. It reads the built-in notation, takes one entry per segment, and checks that each entry fits that segment's Pattern. A template learned from user files has different tokens and Patterns, so that check would fail or mismatch. prepareScore therefore needs a second path. I don't want to write a separate notation format or a new score writer. Instead I'll produce notation text of the same kind from the learned Patterns and then run it through the same check that loadScoreNotation uses, which also maps tokens to segments for recordWalk.

I'll declare learnedNotationText, which returns a QByteArray; that means including <QByteArray>. Each segment goes under its chord token's symbol. Its notes go in sixteenths, on the upper staff from middle C up and on the lower staff below it. Its dynamic comes from its mean velocity. loadLearnedScoreNotation wraps that text with the existing check. Tests should pin down the staff split exactly at middle C, confirm that the generated text always passes the check, and confirm that the token-to-segment mapping matches the learned template.